The render's work budget is charged unevenly across built-in filters, tests and methods. The dispatcher takes one step per call. Beyond that, a few filters (replace, sort, join, the string `replace` method) charge themselves in their own ways, and most charge nothing for what they read. A template that calls a cheap-looking filter on large or self-sharing data inside a loop can therefore do far more work than the budget admits. Every filter, test and method should be charged the same way, for how far it reads its operands, so the step budget reliably bounds a render however the work is spelled.

Today `call_filter` and `call_test` check `over_step_budget` once and then dispatch to a user filter, a builtin, or an unknown-name error. All real costing is left to each builtin. `replace_text` charges in batches of 1024 replacements. `f_replace` charges the input bytes, the character count when the pattern is empty, and the output bytes. `sort_by_keys` charges about n log n comparisons. `charge_join` adds up string bytes and falls back to `check_expansion` for nested lists. The string `replace` method repeats the replace charges. Everything else, including reverse, sum, and the comparison tests, pays only the single dispatch step. Two helpers, `prints_its_input` and `reads_one_item`, feed some classification to the caller. This is ad hoc, easy to forget when adding a filter, and wrong for values whose printed size dwarfs their stored size.

The cause is that cost is decided inside each function rather than at the one place every call passes through. Lists and maps now carry their expanded size, so the renderer can price an operand in constant time. I want the filter name to say only how far the filter reads. Charging then moves into the renderer: `call_filter` and `call_test` become thin forwards to `r.run_filter` and `r.run_test`, which charge before running and charge again for a result larger than what was paid. I replace the two classification helpers with `filter_charge`, `test_reach` and `method_reach`. These return a `Reach` (Fixed, Copy, Items, Text, Print, Sort) per name. Unknown names, which includes user filters, default to Text.

I don't simply add more per-filter charge calls, because that keeps the same failure mode of one forgotten call being one unbounded loop. `FilterCharge` carries two reaches and a flag. The flag says whether the filter prints a list or map whole before working on it, as before. The two reaches let `length` and `count` be a Copy over text but Fixed over a list, and let `reverse` be Text over a string but Items over a list, since it reads only the top level. That is probably string versus container input; I need to confirm against how `run_filter` picks between them. With Reach::Sort covering n log n, `sort_by_keys` drops its own charge and its Renderer parameter, and `f_dictsort` no longer needs `r`. All replace charging goes away too. The size cap check in `replace_text` stays.

Two places still need care. First, `join` with an `attribute` builds items that were never part of the charged input. Those picked values get their own Print charge and a `check_expansion`, because a list that shares itself grows exponentially when printed. Without an attribute, a `check_expansion` on the list is enough. Second, `sum` and the `in` test used `binary_op` directly. They now go through `r.operate` so each addition or membership check is charged like an operator. For that reason I list `in` as Fixed, so the operand is not paid for twice.

String `reverse` now uses `string_step_slice` with step -1 instead of rebuilding from `utf8_chars`. The result must still reverse by character, not by byte, and keep safeness. The comparison tests become Copy, which replaces the removed `equal_charged` walk.

Tests should pin these behaviours:
- replace or sort over large data in a loop hits the step budget;
- join by attribute onto self-sharing lists fails with the value cap;
- length on a long string stays cheap;
- string reverse handles multibyte text;
- sum and `in` still give the same results;
- an unknown filter or test still reports UnknownFilter or UnknownTest, which I need to check `run_filter` and `run_test` preserve.